The same everyday game words, such as ホーム, アウェイ, 順位, 資金, 第%1節, なし, シーズン, チーム and 勝点, are translated separately in each window: the match report, the match centre, the season review, the charts and the matchday strip. Translators have to enter each one again and again, and the copies can drift apart. These shared words should be translated once and read the same everywhere.

Right now TMatchReportView::ShowMine builds its caption/value rows with tr(), so "場所" shows ホーム or アウェイ under the TMatchReportView context, and the 順位 and 資金 captions do too. TMatchCentre, TZnCareerChart, TZnRankChart, TMatchdayStrip and TSeasonReviewDialog each call tr() on the same literals in their own contexts, and ResultLineText uses the TReportWords context for なし. Qt keys a translation by context plus source text, so every class becomes a separate entry. That is the duplication. The fix is to move the words that belong to the game itself into one shared context, "GameWords", through QCoreApplication::translate. I choose this over a helper function because the call stays visible to lupdate. I still need the QCoreApplication include in each file. Wording that belongs to one screen, like 強化費, 結果 and the 最終順位 variant, keeps tr(). TReportWords keeps its formatted line "第%1節 %2-%3 %4", since that is a sentence, not a word.

The translation files need updating. Existing entries under the old per-class contexts for these strings will go obsolete, so their translations have to be carried into GameWords or they are lost. Retranslation still works because these calls run inside the code that already rebuilds the text. A test should load a translator and check that ホーム, アウェイ, 順位 and 資金 in the match report come out exactly as in the match centre and the career chart. It should also check that the report's other captions still use their own context.